Some tests put a gtest assertion macro as the bare, unbraced body of an if statement, such as the trailing table-count check in the Import failing-step test. That is fragile: the macros expand into if/else constructs, and compilers warn about ambiguous else. These conditional assertions should be brace-delimited, matching house style and compiling without such warnings.

In the Import test AFailingStepLeavesThePreviousRowsAndIsFatal, the cleanup ends with an if that checks connectAgain() and whether CONNECTION_ID() still equals id. Its body is a multi-line EXPECT_EQ with no braces. EXPECT_EQ expands to an if/else-style statement, so a bare if around it gives a dangling-else shape. Compilers probably flag this (-Wdangling-else), and it reads badly across six lines. The same pattern sits in the ExchangeRead mixed-encoding test, where EXPECT_EQ with a streamed message is guarded by c.mixedLine == 0.

The fix is to wrap each guarded assertion in braces. That is cleaner than restructuring the test with an early return or a separate boolean, and it keeps the logic identical. The condition, the query and the expected "0" stay as they are. Nothing about behaviour changes. The check is that the tests still build warning-free and still pass. Other unbraced assertion guards in the project may deserve a sweep as well.